When the copy confirmation closes, or the unlocked Chinese mirror box is locked again, the keyboard does not reliably return to where it was. It can fail to come back to the popup's own box, or land in the wrong box or caret position. The keyboard should go back exactly where it was before: to another program's window, or to the box in the popup that had it, so the salesperson can keep typing without clicking.

Today KeyboardGuard::dialogShown saves a bare window id from windowsystem::keyboardOwner() into m_owner. When the confirmation hides, giveKeyboardBack only refocuses our own focus widget if that id equals m_window's internalWinId; otherwise it asks the window manager to activate the id. Where the window system cannot report an owner, the id is 0, and we fall into activateOther(0), which probably does nothing useful, even when our window really had the keyboard. We also record no box, only a window, so whatever the focus widget happens to be at hand-back time gets it.

I want a small value that says "another program, this id" or "ours, this box", built in one place. If the window system reports no owner, Qt's isActiveWindow decides ours versus nobody. The box has to sit in a QPointer, because a render may delete it while the dialog is up. If it is gone or has moved to another window, fall back to the window's current focus widget. The header therefore needs QPointer and QWidget instead of a forward declaration, and the guard's header has to include it. The same round trip fits the mirror box in EditCNTarget::toggle: capture the holder on unlock and give the keyboard back on lock if it was typing there. A test should pin down three cases: our own box getting the keyboard back when no owner is known, the fallback when the saved box has been destroyed, and another program's window being activated.